The code that flips image faces top-to-bottom before upload copies rows by hand with its own arithmetic. Other places in the project need the same flip. The wanted outcome is one shared, tested way to reverse a face's row order, used here as well. Any future fix then lands in one place, and the flipped data the GL upload receives does not change.

Right now ImageTexture::facesTopFirst sizes the turned buffer to sliceBytes(level) times count. It works out rowBytes by dividing the slice by the level height. Then, for each face, it memcpys every source row from images into the mirrored row position of turned. That is an out-of-place flip with index arithmetic written inline. I want a shared in-place helper, pixels::turnRowsOver from pixels/RowOrder.h, which takes a start pointer, a row size and a row count. That means copying all faces into turned once with assign and then turning each face's slice over where it sits.

Per face, the row size stays sliceBytes(level) divided by rows, so the byte layout matches the old copy. The early return of images when no turning is needed stays as it is. The helper has to handle a single row, and odd row counts where the middle row stays put. A test should check that each face reverses on its own, with no rows crossing between faces, for both even and odd heights. I also probably need to check that <cstring> is still wanted here. Separately, extensionLimit is moving into a shared header in other files.